Parameter values are formatted with the C library's printf, which follows the process locale. When a host sets a locale that uses a comma decimal separator, the displayed text reads "1,5" instead of "1.5". Parsing back already ignores the locale, so display and parse disagree. Value text should always use a dot, whatever the locale.

Right now ParamRecord::FormatValue writes non-integer values with snprintf("%.*f", displayPrecision, v), so the decimal separator follows the process locale. ParseLeadingNumber reads numbers without regard to the locale, so in a comma locale a displayed value probably will not read back as the same number. The plugin's own formatters (volume, mix, frequency, rate Hz, status text) use "%.1f"-style calls and have the same problem, so they need the same fix. The integer branch uses "%d", which has no separator and can stay as it is.

I'll add a fixed-point helper next to ParseLeadingNumber, built on std::to_chars with chars_format::fixed. to_chars ignores the locale, and I avoid touching global locale state, which the host owns. Its buffer must fit the largest double in fixed notation, so I use 400 bytes and keep one byte back for the terminator. If to_chars reports an error, the result should be an empty string, not garbage. If size is zero or the pointer is null, it returns without writing anything. The helper returns the text pointer so callers can nest it inside composite snprintf formats like "%s:%s". A test should check that a value formats with a dot under a comma locale and matches "%.*f" under the C locale.